The engine's full internals sit in the same header that embedders include. Outside code therefore sees the work-file plumbing, the batching and the raw conversion. I want a small public front door for the engine, with its internals kept private. The walk pool should keep working against those internals.

Today the walk pool includes "engine.h" and calls Engine::IsTooLarge. Its makeCopy lambda builds an unnamed copy itself: it calls fs::File::CreateUnnamedBeside on the path and then fs::KeepOwner with the source's PathInfo, and it throws NoUnnamedFiles when the copy is not open. The Engine class in that header is both the public API and the internal machinery. I am splitting it. The internal part becomes EngineCore in engine_core.h. The public Engine moves to tidelin/engine.h and keeps constants like BinaryEntryPrefix. The walk pool is internal, so it should include engine_core.h and call EngineCore::IsTooLarge.

Making the copy beside a source is engine detail. The walk pool shouldn't repeat the create-then-keep-owner sequence, so I am moving it behind EngineCore::CreateUnnamedCopy(path, keep). The lambda keeps its IsOpen check and still throws NoUnnamedFiles. I need to make sure the new helper really applies the owner, because the lambda no longer does. A test should check that a walked file's converted copy keeps its owner. It should also check that too-large files are still marked Outcome::TooLarge. The other internal users, such as the folder walk and the engine sources, need the same header and name change.